Tests can shorten the download's waits, but they cannot choose how many threads a download uses. The count always follows the machine's processor count. That makes tests depend on the machine they run on. Tests need to fix the thread count, while normal runs keep the processor-based default.

Right now CDownLoadImpl exposes a static Timing struct through timing(). It holds the stall, driver-wait, poll, network-loss-pause and task time limit values, and tests overwrite them. The DownloadRun constructor computes its thread count inline from ThreadCountFor(std::max(1u, hardware_concurrency())), so a test has no way to pin it. A test that wants a single range, or a fixed split, gets whatever the host happens to produce. I'll add threadCount to the same struct rather than a separate setter. Tests already reset this one static object, so putting the new value there keeps overrides in one place.

Since the struct no longer holds only waits, I'm renaming it to Settings and the accessor to settings(), and updating every timing() call site: Watch, StopAndClose, NetworkLost, EndCheck, the task time limit, and the static definition. Any tests that reference timing() probably need updating too.

The default is -1. Any negative value means "use ThreadCountFor(processors)", and a value of 0 or more is passed to the downloader as is. Zero is therefore a configured value, and I still need to check that the downloader handles a count of 0 sensibly. A small helper, ThreadCount(), will resolve the value.

Tests should pin down three things. The default still follows the processor count. A configured count reaches the downloader unchanged. Resetting the settings restores the default.